When servers.dat lists the same display machine twice (the same host, case aside, and the same port), the controller opens a second connection to it, and that connection takes the machine over from the first. The later line should be named with its line number, said to repeat an earlier line, and left out.

Today read_servers_dat keeps every line that parse_server_line accepts. Nothing compares an entry with those already in server_list, so "a 80" and "A 80" both become display machines. I will keep the line number of each listed entry in an array next to server_list. A lookup then compares port and host, ignoring case as host names do, and returns the first line, or 0 when the machine is new. A repeat goes to problems.add with "the same machine as line N; the line is left out". A different port on the same host is still a different machine, and "+80" parses to 80, so it counts as a repeat. I compare the parsed entries rather than the raw text, because spacing and a plus sign would otherwise hide the duplicate.

In the table test, a case with "a 80\nA 80\na 81\nb 80\na +80\n" should keep a:80, a:81 and b:80. It should name lines 2 and 5, and the log should contain ":5: the same machine as line 1". I give each case an expected log fragment that defaults to empty, so the older cases still pass the find check.